When a monitoring station's reference station has Galileo enabled, the converted RINEX observation file should hold only bands 1, 2 and 7. Today the rover options can let in E5a+b observations (band 8), which the STR24 recording contains. The monitoring-station output should match what convbin produces with "-f 2" for the same systems. The recorded-data test should also check the reference station both with and without Galileo and GLONASS. Right now it only covers GPS plus BeiDou, so it cannot catch extra Galileo bands.

SetRoverOptions gives a monitoring station pseudorange, carrier phase and SNR, and sets the frequency selection to 0x13. Whoever wrote 0x13 probably meant it as band 1, band 2 and band 7 bits. The RTKLIB built into this project does not read freqtype as bands, though. Each bit is a frequency index for each system: index 0 is L1/E1/B1 and index 1 is L2/E5b/B2I. The 0x10 bit selects a higher index, and for Galileo and BeiDou that index is E5a+b or B2a+b, which is RINEX band 8. So 0x13 asks for exactly the band we say a monitoring station never gets.

The right selection is FREQTYPE_L1 | FREQTYPE_L2. Because of how the indexes map, those two bits already cover every band we want. GPS and GLONASS get bands 1 and 2. Galileo gets E1 and E5b, which are bands 1 and 7. BeiDou gets B1I and B2I, which RINEX writes as bands 2 and 7. Adding an index for band 7 would not help, since E5b is already index 1, and any further bit just brings in another frequency. Using the named constants is clearer than keeping a raw number, and I'll add a comment saying the option holds indexes, not bands, so nobody "fixes" it back. This also matches convbin's "-f 2", which keeps RTKLIB's first two frequencies of each system. That gives me an external reference to compare against.

The current test, MonitoringStationUsesItsReferenceSystems, turns Galileo, SBAS and GLONASS off on the reference station. With only GPS and BeiDou, it does not show what happens to the Galileo band 8 data in the recording. I'll make it loop over two cases, each under its own SCOPED_TRACE and each in a fresh TempDir. The first case keeps GPS and BeiDou only. The second turns Galileo and GLONASS on, with SBAS still off. Each case records the set of systems expected in the header and the "-y" exclusions to pass to convbin: R, E, J, S and I for the first, and J, S and I for the second. The rover itself still enables every system. That keeps the test pinned to the point that a monitoring station takes its systems from its reference station, not from its own flags.

For each case the test needs to check several things. The marker, receiver, antenna and comment header lines must stay as they are. No observation type may start with 'D'. Every type's band character must be one of 1, 2 or 7. The set of systems must equal the case's set exactly. Finally, the observation types and epochs must match convbin run on the same raw bytes, with "-f 2" and the case's exclusions. The band check catches band 8 directly, and the convbin comparison catches any other drift in signal selection.

One edge case is the raw file being moved into RAW/ on each run. Giving each case its own directories keeps the runs from interfering with each other. Another is SBAS. It stays off in both cases, so the "S" exclusion for convbin always applies.

I don't expect other callers to depend on the old value. SetReferenceOptions, which sets the reference station's own options, is separate, but I should still look at it to confirm it isn't relying on the same misread of freqtype.